The benchmark's memory figures come out too high. For each operation it times the program and then times the same SQL run directly on a separate comparison connection, and that connection holds on to every page it read in its cache. The peak memory reported for the program therefore includes the comparison's cache, which is not the program's memory. I want the memory numbers to reflect only what the program itself holds, without changing how the timings are taken or how the rows of results are recorded and reported.

Right now main builds a list of result rows, one per operation: session load, Weekly View, week drill-down, player's match, Team Points, Player Stats, Player Points, the two Season overview rows, and the three print reports. Each row pairs a median time for the program's own action with a median time for the equivalent raw reads through `raw`, a small wrapper that keeps its own sqlite connection in `db_` and a running `sink_`. Those raw reads fill that connection's page cache and nothing ever gives it back. Over the run the cache stays resident, so the RSS samples taken along the way (the optional "rss after load" and "rss after stats" lines, and the `windowKb = maxRssKb()` peak captured after the reports for the first size) include memory that belongs to the comparison, not to the program.

The fix is to hand the comparison connection's cached pages back to sqlite right after each row's raw measurement. `sqlite3_db_release_memory` on `db_` does that for one connection only, which is the right scope: the program's own connections and caches stay as they are, since those are exactly what the memory figure should count. I'll expose this as a `release()` member on the raw reader, with a short comment saying why it exists.

Where to call it: in each row the raw reads always come after the program's measurement, because the program's median is computed first in the aggregate initializer. So once a row is complete, the raw cache is no longer needed until the next row's raw reads. A tiny local lambda `add` that pushes the row and then calls `raw.release()` captures this in one place, instead of sprinkling release calls through every `medianMs` setup lambda. I considered releasing inside the raw setup callback of each `medianMs`, before every run, but that would make every raw run cold while the program's runs stay warm in its own cache, which skews the timing comparison. Releasing between rows leaves the timings as they were and only stops the cache from piling up across rows.

Edge cases: the rss prints after load and after stats now run after a release, so they no longer include the raw cache for the row just finished. The session load row is added before the first rss print, which is what I want. The `windowKb` peak comes from `maxRssKb`, which is a high-water mark, so it can still include whatever the raw cache held at its largest within a single row. Bounding it per row is as far as this goes without changing the timing method. Releasing after the last report row happens before `setPrintSetup(nullptr)` and before the peak is read, which is harmless.

All the existing `rows.push_back` calls become `add` calls with the same arguments. The body only shifts in indentation, and the Player Stats loop stays as it is. The `add` lambda has to be defined before the first use, right after `loadMs` is measured, and it captures `rows` and `raw` by reference, so it must stay inside the per-size scope where those live. Nothing else in the file should need to change. The sqlite header is presumably already included for the `db_` handle, but that is worth a check.

To verify, I'd run the benchmark with TALLOWBY_BENCH_RSS set and compare the reported RSS against a run without the release. The figures after stats should drop or stay flat across sizes, and the timing rows should stay about the same. A check worth pinning down is that the raw medians don't regress materially, which would show that the release isn't leaking into the timed runs.